The picture generator letters the menu backgrounds and the legend only in Polish and English. English goes into a hard-coded en/ folder. The game now takes its texts from gettext-style catalogues and may be shown in any language that has one, such as German or Brazilian Portuguese. For those languages there are no lettered pictures. The generator should draw the lettered pictures for every language the project's LINGUAS file lists, each into a folder named by its code. It should refuse to go on if the font cannot draw some character of a language's catalogue, so that no translation ships showing missing glyphs.

Today main takes an output folder, a font and an optional icon folder. It draws the full picture set in Polish and then draws the menu pictures and the legend once more with Language::en. It saves only the lettered ones, under english_folder. Language was a two-value enum, so a fixed English pass was all the code could express. Now Language is a class holding a catalogue code, and data_name puts any non-Polish lettered file under its code's folder. Keeping the English branch would leave every other translation without pictures, and the game would then look up files that were never written.

The language list should come from the same LINGUAS file that the catalogues are built from, not from a list held in the code. I'll pass it and the catalogue folder on the command line, which makes the usage OUTPUT_FOLDER FONT_FILE LINGUAS CATALOGUE_FOLDER [ICON_FOLDER]. The argument count check becomes 5 or 6, and the icon folder moves to argv[5]. The build rule that calls the generator needs the same update. I still need to look at where that rule lives.

Reading LINGUAS follows its usual form: whitespace-separated codes, and '#' starting a comment that runs to the end of the line. I read words with >>, and when a word starts with '#' I throw away the rest of that line with getline. That also covers a comment that follows a code on the same line. Words are never empty, so checking code[0] is sound. A file that cannot be opened is an error, not an empty list.

Before drawing any language I call use_catalogue_folder once, and then for each language I check the font against that language's catalogue. A missing catalogue is an error. Otherwise I ask TextRaster::missing_characters for the code points of every_translation() that have no glyph, and report them as U+XXXX. The check covers the whole catalogue, not only the texts that appear on pictures, because the window draws the rest with this same font. Newlines and the zero separators between joined messages are skipped there. The message puts missing directly before "for": each entry in missing already ends with a space, so no extra space is needed.

The check runs even for pl if LINGUAS lists it. Only after the check do I skip Polish, since its lettered pictures are already saved at the top level of the output folder. This does assume a Polish catalogue exists whenever pl is listed, which is worth checking against po/. Each other code gets its own folder, such as folder / "pt_BR", which matches data_name's language.code() + "/" + name. The using declaration for english_folder goes away along with the constant.

A test should check three things. LINGUAS parsing should handle comments, blank lines and a trailing comment. A font lacking a glyph should produce an error that names the U+ code point and the language. With a small LINGUAS of en and one other code, the output should hold only the lettered files under each code's folder, and the Polish ones should stay at the top level.